On a Wayland session, views that are drawn straight on the screen always go through X11. That only works when Qt itself runs on XWayland. When Qt uses its native Wayland platform, those views are talking to the wrong display server, so they cannot line up with the app's own windows. Direct views should follow whichever display server Qt is actually showing windows on: native Wayland when Qt runs on Wayland, and X11 otherwise, including XWayland.

Right now QtPlatform holds an XcbDirectViews member by value and hands it out from Direct(). Every desktop therefore gets the X11 path, whatever Qt's platform plugin is. The screen reader and the hotkey are already picked at load time and passed in: ScreenBackEnd is chosen by ChooseScreen, and the hotkey by ChooseHotkey. Direct views should be chosen the same way. So QtPlatform will take a std::unique_ptr<DirectViews> in its constructor, store it, and Direct() will dereference it. The header then only needs the abstract DirectViews include, not the X11 one.

The choice goes in the loader next to the others. I will base it on QGuiApplication::platformName() starting with "wayland", not on the screen back end. A Wayland session can still have Qt running through XWayland, and in that case the windows live on X11. The prefix check should also catch plugin names that carry a suffix after "wayland". The new Wayland implementation needs to draw into shared-memory buffers, so the buffer helper gets a writable Memory() accessor next to Pixels(). One ordering point still needs a look: platformName() is only meaningful once the QGuiApplication exists, so LoadPlatform probably has to run after it is created. A test should pin down that the Wayland platform name yields the Wayland views, that "xcb" yields the X11 views, and that Direct() never returns through a null pointer.